The BMP decoder tests have become hard to read and extend. Each test builds its picture specification field by field, and the decode-and-collect helper is written out again in each BMP test file. The header-range refusals are scattered over several near-identical tests, and the message-box test checks every field of every box by hand. I want the same cases, with the same expected results, written compactly: pictures built in one line, decoding done in one shared place, and the out-of-range header fields kept together in one table. Adding a new case should then take a line, not a block.

Today this file declares its own Decoded struct and a DecodeFile that parses, fills a 0xCD buffer, decodes and copies the info block. Another BMP test file has almost the same Result and Finish pair for files and packed DIBs. A shared reader now lives in tests/common/BmpRead.h, so I alias Decoded to BmpRead and make DecodeFile a one-line call to ReadBmpBytes. The old DecodeFile took an `available` count for partial reads. I think no test in this file passes it, but I'll grep before I drop the parameter. Truncation cases seem to call BmpDecoder directly.

The bigger cost is building pictures. Most tests set bitCount, width, height and pixels one at a time. The bit-field tests also set compression, writeMasks and masks. I'll add two small helpers: Direct builds an uncompressed spec from a depth, size and stored bytes, and Fields wraps a spec with kBitfields and the given masks. Paletted becomes PatternedPicture with a zero step and start. That keeps a full table of distinct colours and index-0 pixels, which is how the old code used RampColours and zeroed rows. I keep the existing Rle helper for the compressed cases. The depth loop in EveryPalettedAndDirectDepthKeepsItsBytes also uses PatternedPicture with step 7 and start 3. That replaces the special branch for depths above 8 and the hand-written fill loop. I must make sure PatternedPicture fills rows with the same byte pattern and pads rows the same way.

There is one subtle spot. BytesNeededStopsAtThePixelsOrTheFile builds a default BmpSpec at width 10 with 32 bytes per row, so it relies on the writer's default depth, probably 24. I'll pass 24 explicitly to Direct so the test no longer depends on that default. Likewise, the "masks are header too" check and the bit-fields-on-24-bit refusal used Tiny with extra fields. I rebuild them with Fields(Direct(...)) at 1×1. The 32-bit mask case keeps offBits at 60, and the 24-bit one keeps the same masks. In both, the picture must stay equivalent to the tiny file, or the refusal could fire for another reason.

The refusals for width, height, bit count, planes, unknown compression and pixel offset are all the same shape: set one field in the smallest file and expect BadData. I'll merge them into one test. It loops over a table of name, setter and values and reports the name and value on failure. The values stay the same: widths 0, -1, -300 and INT32_MIN, plus the offsets 56 and 57, which join the list. Offset 55 stays a separate positive check, because the one pixel's three bytes are present and only the padding is missing. The RLE depth mismatches remain in a smaller CompressionsThatDoNotFitTheDepth test.

In the message test I replace the three blocks of field checks and the owner loop with the recorder's new ExpectAt. ExpectAt checks text, caption, flags and owner, with the owner defaulting to MainWindow. The other BMP file moves to ReadBmpBytes in the same way, computing its table slice from the info block. The Picture helper in the third file becomes PatternedPicture.

No behaviour of the decoder changes, so no new assertions are needed. What the tests must still pin down is exactly what they pinned before: every refused value still gives BadData and offset 55 still gives None. Decoded bytes, pixel offsets and mask results must stay the same. A run with every case passing before and after, and the same number of value checks, is the proof.